When a pool is told to quit while members are still being built or torn down on other threads, the signal can reach an AcceptSocket that is only half made or half destroyed. A listening socket created in a pool that has already been stopped does not get its wake-up at all, so an endless Accept keeps waiting instead of returning at once. The quit signal should reach every member safely, whatever state its lifetime is in. A socket joining a stopped pool should end an endless Accept immediately. This matters for clean, prompt shutdown.

Today QuitSignal is virtual. AcceptSocket and QuitWaker override it so that they also write 1 to their eventfd. AcceptSocket joins its pool through the base constructor, ALGPoolMember(pool), before its own members exist. A pool that is already stopped signals a new member as soon as it joins. That call goes through the base, because the derived part is not built yet, so the eventfd is never written. wake_ is not even open at that point. On teardown the base destructor leaves the pool only after ~AcceptSocket has closed wake_, so a concurrent signal can write to a closed or reused descriptor. Calling a virtual function on an object another thread is constructing or destroying also races on its dynamic type. QuitWaker already joins late and leaves early by hand through joined_, but it still relies on that virtual call.

Rather than fix each override, I want QuitSignal to stop being virtual. The base class will hold the wake descriptor itself and write it in QuitSignal. Members then join with JoinPool(pool, wake) once the descriptor exists and leave with LeavePool before closing it. LeavePool clears pool_ so that the base destructor's own call does nothing the second time. AcceptSocket passes nullptr to the base and joins after eventfd creation. If eventfd fails, wake_ is -1, it still joins, and QuitSignal writes nothing. QuitWaker drops joined_ and uses the same pair of calls. Both overrides and their declarations go away. AcceptSocket keeps its own wake_ for Accept, and probably the base's copy should stay private. Other pool members, like AlgSocket, still join through the constructor with no descriptor, which is fine.

A test should pin two things down. First, a thread keeps calling SendQuitSignal while AcceptSocket, QuitWaker and an adopted AlgSocket are built and destroyed in a loop. The pool must end up empty, and a ThreadSanitizer build should report no race. Second, an AcceptSocket made after the stop must have QuitRaised, and an endless Accept on it must return -1 promptly. The test needs a fallback connect so that a regression fails instead of hanging.